Some source files don't match the project's formatting rules. Lines run past the column limit, blank lines split include groups, and a table of RAW file extensions is wrapped by hand. This affects the RAW extension lookup, the user-defaults code and the log-format test. I want these files formatted the way the formatter would do it, so formatting checks pass and diffs stay small. Behaviour must not change.

The code itself is fine. `rawExtensions()` returns a fixed set of RAW extensions, and `isRawExtension` falls back to asking `QMimeDatabase` whether `x.<ext>` inherits `image/x-dcraw`. Only the layout needs fixing. The `mimeTypeForFile` call sits on a single line that is too long. The extension set was wrapped by hand at a different width from what the formatter produces. The includes are split into groups by blank lines that the formatter merges. The same kinds of problems show up elsewhere: the `UserDefaults::standard()` initializer, the `observe()` signature and its lambda, and a long case in the `LogFormat` test. I'm running the formatter over these files instead of fixing lines by hand, so the result matches whatever the formatter enforces from now on.

The one risk is the extension table. When it gets reflowed into the formatter's aligned columns, an entry could be dropped or duplicated, and that would quietly change which files count as RAW. I'm checking that the same entries are present, from "3fr" through "x3f", each exactly once. No new unit test is needed, because nothing about behaviour changes. The existing tests for `isRawExtension` and the log formatting should pass unchanged. If the project has a format check, it should now report these files as clean. Other files that break the same rules probably need the same treatment, which still needs a look.